The JSON report's closing step has grown into one long function that writes every top-level field at once: the start directory, the executable and its ELF details, the launcher copies, the starts, the argument figures, the judged paths and the VM. It is hard to read and to change one section without touching the rest, especially next to the nested loops for the executable and the copies. I want it split into smaller, separately readable parts. The JSON output must not change in any way: the same keys, in the same order, with the same values and nulls.

Right now `JsonReport::end` calls `closeLists`, writes the `start_directory` object, and then writes everything else inline. That includes the whole `executable` object, which pulls in `facts.executableInfo` and has nested branches for the ELF details. It also includes the `launcher_copies` field, which is null when `facts.copiesSearched` is false and otherwise an array with a `name`, `version`, `executable` and `symlink` entry for each copy. After that it writes `starts`, `default_name_argument` (null when zero), `argv`, the two byte counts and the limit, the judged paths, and the optional `vm`, and then calls `closeApplication`. The function already hands off a few pieces, to `writeStarts`, `writeVm` and the member `writePaths`. The two largest blocks are still inline, and that is why the function is hard to scan.

I'll follow the pattern `writePaths` already sets. I'll add two private members to `JsonReport`, one for the executable and one for the copies, each taking the `Facts`. They need the `json` writer member, so they go in the class with `writeProgram` and `writePaths`, not as free functions like `writeStarts`. Passing all of `Facts` rather than just the `ExecutableInfo` or the copies list keeps each call site simple. The copies helper needs both `copiesSearched` and `copies`, and the executable block may read more than `executableInfo` in the branches I'm not touching. The local `info` reference moves out of `end` into the executable helper, because only that helper uses it.

In the copies helper I'll write null and return early when no search was made, instead of using an if/else. That removes one level of nesting from the loop. The output is the same: the key is written first, then either null or the array. This null-versus-empty-array difference matters to consumers. A search that found nothing must still give `[]`, and no search must give `null`.

The main risk is ordering. JSON consumers may not care about key order, but golden-file tests and anyone diffing reports do. So in `end` the two new calls must sit exactly where the old code sat: after the `start_directory` object is closed and before `starts`. The executable helper must also end with its `endObject`, so that the writer's nesting is balanced when control returns. Nothing else in the file should need to change besides the two declarations. Other call sites probably don't exist, since both helpers are private and new.

For tests, the goal is that the JSON report stays byte-for-byte the same across the existing cases. The cases that most need pinning down are the copies field both ways (not searched gives null, searched with no results gives an empty array, and searched with copies gives objects carrying all four keys), an executable that is not ELF and one with ELF details so that both branches of the executable object are covered, and `default_name_argument` both null and set. If the existing report tests compare the whole output against fixtures, they already cover the ordering. If they only check individual keys, I'd add one check on the order of the top-level keys.